The reader only understands vNote files. Its content-line reading treats the vNote marker lines as the edge of a note and of any value. The app now needs to read calendar files (iCalendar/vCalendar) for their memos. In those files, "BEGIN:…" and "END:…" lines open and close components such as VEVENT and VTODO, in any letter case. Those lines must still stop a value from running on, but they have to come through as properties in their own right. The reader also needs to give the TZID parameter of calendar properties so dates can be read in the right zone. Reading vNote files must not change.

Today `ContentLineReader::next` calls `markerLine` on every line and stops at the first vNote marker. It records that as `m_endMarker` and ends the note there. `ValueCursor::nextPiece` likewise refuses to continue a value into a line where `markerLine` is not `MarkerLine::None`. In a calendar file, the lines that matter are BEGIN:VCALENDAR, BEGIN:VEVENT, END:VTODO and the like. Marker detection is tuned to vNote, so it would either cut the read short or treat component lines wrongly. It also gives no way to pass those lines through as properties. Parameter parsing in `readParameter` keeps only ENCODING and CHARSET, so a DTSTART;TZID=… loses its zone.

I will add a framing mode, VNote or Calendar, which the reader carries and hands to each `ValueCursor` through `start`. In VNote mode everything stays as it is. In Calendar mode the reader skips marker detection entirely and reads every line to the end of its input, so component lines come back as ordinary content lines named BEGIN or END. I considered special-casing BEGIN/END inside `markerLine`, but that would change vNote behaviour, and the two formats frame values differently. A separate flag keeps the vNote path byte-for-byte the same. The default argument on the constructor keeps existing callers unchanged.

For values, a calendar continuation must stop at any line starting with "BEGIN:" or "END:" in any case. Otherwise a QUOTED-PRINTABLE soft break or an unterminated BASE64 block before END:VEVENT would swallow the component line. I will expose `isComponentLine` so the calendar reader can use the same test. The prefix check has to guard length before comparing, so a line shorter than "BEGIN:" is not read past its end. A line like "BEGINX:" or "END" with no colon is not a component line. `tzid` needs clearing on each new line and again on the unquoted re-parse fallback, just like `charset`, or a stale zone leaks from the previous property.

Tests should cover several cases:
- A calendar with a quoted-printable value ending in "=" just before "end:vevent" in lower case: the value stops and the END line is still returned as a property.
- A BASE64 value followed directly by a BEGIN line.
- TZID read from a parameter and empty on the next property.
- A vNote file read exactly as before, including values that run to a marker.